With a whole class roster and a full inbox of submissions, the marking window stalls. This happens when the submissions list loads and again when something that only changes states, such as toggling the deadline, refreshes it. Users wait on a frozen window while every row's 状态 is worked out and the columns are sized. The window should stay responsive at class scale. A state-only change should update the 状态 cells in place, with the late colour following the deadline. It should not rebuild the whole table.

Today `recordState` is asked once per listed record. For a rostered task it scans every entry of `statuses` to find a 名单外 entry whose student matches case-insensitively. That makes the whole inbox against the whole class roughly records times roster. On top of that, the table header fits columns to contents, which by default means measuring every cell of a large class. In `showRecords`, a restate of the same records currently counts as changed, so the table refills completely even when only states moved.

I will precompute the unlisted students once in `showStates`. They go into a `QSet<QString>` of upper-cased 学号, and `recordState` then does one lookup. Upper-casing both sides keeps the old case-insensitive match without `compare` in a loop. The set has to be rebuilt every time `statuses` changes. `showStates` is where the states are shown, so it probably runs after each update, but I should confirm that no path calls `recordState` on fresh statuses before `showStates` runs. For column sizing I will cap the resize precision at a fixed number of rows instead of measuring the whole class. A very long value further down may then be clipped, and that is acceptable.

On the window side, when the records are the same and only a restate is pending, I will rewrite just the 状态 column. The model's signals stay blocked during the loop, then one dataChanged is emitted for the column. The view is re-sorted if it is sorted by that column, and only that column is resized. The red foreground must be cleared, not just left alone, when a record is no longer late. The test should toggle the deadline and check that the state texts update and the late colour's ForegroundRole becomes invalid.